A parameter set accepts any number for its thirteen values, so long as it parses and the scale is positive. A typo, a rotation in radians, a scale written in ppm, or "nan"/"inf" is taken as valid. Positions then look plausible but mean nothing. Each number should be refused, and the faulty line reported, when it falls outside a range wide enough for any real system.

Right now firstUnusableText parses each of the PARAM_COUNT texts with parameterNumber. It returns the index of the first one that fails to parse. Within the loop, the only value check is on PARAM_SCALE, which must be greater than 0. Outside a Lambert projection, shifts, rotations, meridian, latitudes and false coordinates pass at any size, and a scale of 1.5 or 4.2 is accepted. I plan to give every parameter a closed range in one table indexed like the texts. The ranges are deliberately generous: shifts up to 1e5 (100 km), rotations up to ±3600, the scale within 0.999 to 1.001, the meridian within ±180, latitudes within ±90, and false coordinates up to 1e8. One table keeps the check uniform and avoids special cases scattered through the loop. I write the condition as the negation of "low ≤ n ≤ high" so that NaN fails it, and the infinities fall outside the bounds. The Lambert cone checks that follow stay as they are.

Existing tests that store a scale of 7 or 1.5 now become invalid, so those fixtures need scales close to 1, such as 1.0007 and 1.000005. The faulty-line test should cover typical misses: a meridian of 500, a huge false coordinate, a huge rotation, a shift just past the limit, a scale in the wrong unit or just below 0.999, "nan", and "-inf". Each of these should be reported at its own line.